When the operator, page number and print date are all printed on a narrow page, they no longer fit side by side on one line. The page-info items should wrap onto extra lines, and the body layout must leave room for those lines so that rows never run into them.

Today `ComputeLayout` reserves room for one page-info line, `furnitureLine + 100`, whenever any of `PrintDate`, `PrintPageNo` or `PrintOperator` is on. `DrawPageInfoLine` places every item at the same y. On a narrow page the items overlap. Once drawing wraps them, the layout would still count only one line, and the body would overflow into the wrapped lines. I am moving the placement logic into furniture so that drawing and layout share it. Layout then asks `PageInfoLineCount` how many lines there are and takes off `furnitureLine + 50` for each extra line. The page-number text grows with its digits, so I measure with the largest page counts the grid can reach, not the current ones. I skip the measurement when `DrawTarget` is unset.

In this test file I want a layout check. The test turns on all three items and compares `heightLeft()` on a 10000-wide page with a 3000-wide page. The narrow page should lose exactly two extra lines of 325, which probably matches the fixture's font-6 line height plus 50.